The memo's line commands are only pinned for one letter case each: the time command only as -T, the date only as -d, the backup only as -b. Nothing pins that -t, -D and -B do the same. Nothing pins the countdown form of the alarm line either, a colon followed by a minus and a duration, such as ":-0:05 tea". A regression in any of these would go unnoticed. They should be checked like the others: the same result text, the same cursor position and the same effects.

The table in EachCommandRunsAndLeavesAnEmptyLineOrItsResult feeds a memo text and a cursor position, then checks the text and cursor afterwards plus the external call that was recorded. Today it has "-T" giving "14:05:09\r\n" with the cursor at 10, "a\r\n-d" giving the date line, and "x\r\n-b\r\ny" writing memo_03-07-14-05-09.txt through files::SaveAtomically. After the table, Enter(":0:05 tea", 9) is checked only as a clock alarm named "#Alarm - (0:05 AM) ". I think the commands accept either case, but only one case is exercised. I still need to look at the dispatcher to confirm this before relying on it.

I add the other-case twin next to each row, on the same line for -t and -D and on the line just above -b for -B, so a reader can compare each pair. -t uses cursor 2 instead of 1, so the test also covers a cursor that sits at the end of the command rather than inside it. -D and -B must give exactly the same text, cursor and SaveAtomically argument as their lowercase forms. For the backup that is the timestamped name, not memo.txt.

For the countdown I enter ":-0:05 tea" with the cursor at 10, the end of the line. I then require that the alarm handler's FindAlarm finds "#Countdown - (0:05) " at an index of 0 or more. I check by name rather than by position 0, because the earlier clock alarm already sits in the list. The step goes before the ExpectButton(IDOK) for ":25:00 x", so the only dialog still expected is the refusal of that out-of-range time. If the countdown raised a dialog of its own, the headless expectation would catch it.